A multiline StaticText whose text contains a lone carriage return does not show the break. The update window's "Messaggio" label relies on `\r` to split its two-line prompt. The break should appear on screen, while the label's text() still returns exactly what was set.

The update window declares its "Messaggio" label with a `\r` between the question and the note that a connection is required. A QLabel only breaks lines on `\n`, so a lone `\r` probably leaves the prompt running together on one line. I want the control to keep two things apart. One is the text callers set and read back through text(). The other is what the QLabel displays. A carriage return should become a line break only in the displayed text. I won't rewrite the stored string, because code that compares text() against what it set would break.

The new test builds a multiline label the size of "Messaggio", at text size 12, and sets a string containing `\r`. It checks that text() returns the string unchanged and that the underlying QLabel shows `\n` in its place. It also checks that the font's pixel size stays at 12, so the conversion does not disturb the text size. I still need to check how CR LF pairs should be treated, so that they don't produce doubled breaks.